The library-font preview code works out a line's extent twice: once for the one-bit line image and once, copied by hand, for the coverage buffer. A comment is the only thing saying the two must match, so a fix to one can silently break the other and give a coverage buffer whose size differs from the image. The font writers have the same problem: each carries its own way to spell a character as UTF-8 or as "U+XXXX", and the shared namer only takes 16-bit units. I want one measurement and one way to name a character, including characters past U+FFFF.

Today drawLine walks the text once to find the pen's reach and the ink's rows above and below the cell, then walks it again to draw. drawCoverage repeats that first walk line for line. Starting from the pen and right edge at margin, top at 0 and bottom at lineHeight(), it skips missing glyphs, stretches top and bottom only for glyphs with ink, and always advances the pen. Nothing but the comment "The same extent as drawLine" ties the two copies together. I'll move the walk into one local helper, extentOf, that returns the width (right plus margin) with top and bottom, and have both functions unpack it. I'm not merging the two drawing loops. They write different things, one-bit pixels and graded levels up to maxLevel, so sharing only the measurement is the clean cut. The helper stays in an anonymous namespace because nothing outside needs it.

The edge cases have to come through unchanged. With empty text or only missing glyphs, the width is two margins and the height is lineHeight(). Glyphs with zero-width ink still move the pen but do not stretch top or bottom. Ink above the cell makes top negative, so the height is bottom minus top. drawCoverage keeps clamping width and height at zero before sizing its vector, and drawLine builds its MonoImage from the same width and height.

In the other writers, I'll drop the private codeName and utf8Of copies in the GFX, LVGL and u8g2 writers for one shared utf8Of and a codePointName widened from char16_t to char32_t. Their "%04X" output equals GFX's hex-then-replace form, so messages and comments should read the same. Callers that pass char16_t probably still work through promotion, but I'll check them. Tests should check that drawCoverage's size equals drawLine's width times height for text with ink above and below the cell, missing glyphs, and empty text. They should also check that a code past U+FFFF is named in full.